Several test files build the same awkward pack fixtures by hand and each keeps its own helper for decoding a pack's entries into a name-to-content map. These copies drift apart and are tedious to keep in sync. The shared test support code should offer these fixtures and the decoding helper once, so every test uses the same definitions.

This GUI test file keeps a local DecodedEntries. It extracts a pack into a TempDir with TTCodec and NullFeedback and collects each extracted file's contents, keyed by ExtractFileName. That is the only reason it includes packs/extract.h. Another test builds its mixed-kind pack by hand: a cut stored entry, an entry with an offset far past the end, a huge stored entry of repeated bytes, and a long entry. The same helpers are probably copied elsewhere too. I plan to move DecodedEntries into the shared test support under rpq::test and pull it in here with a using declaration, which lets the extract include go. I'll also give PackBuilder named helpers for the odd entries, such as AddCut, AddPastEnd, AddHuge and AddLong. I prefer this to keeping per-file copies, because the fixtures encode subtle sizes and offsets that should live in one place.

The shared DecodedEntries has to behave exactly like the local one. Entries are keyed by the extracted file name and read with ReadFile. Whichever support header declares it needs to be included here. I still need to check which one that is, and whether the others that are already included cover it. The new builder helpers must reproduce the old bytes and declared sizes exactly. Tests that compare decoded maps or read the mixed pack should then pass unchanged, and that is what confirms the refactor keeps behaviour the same.